The constructor of AlertCommands splits the AlertNotifier construction across two lines. This does not match the project's formatting style, which allows a longer column limit. The statement should be formatted consistently so that automated format checks pass and the code reads uniformly. Behaviour must not change.

The AlertCommands constructor builds mNotifier by calling new AlertNotifier with the monitor, the network devices, the DBusNotifications desktop object, the tray, the moved fallback and this. Today the arguments are wrapped after mTray, with a continuation line aligned under the opening parenthesis. That wrapping looks like it came from a narrower column limit than the formatter now uses. Re-running the formatter probably breaks after the assignment operator instead and keeps the whole call on one indented line. I'll go with that layout rather than hand-tweaking the argument breaks, so future formatter runs leave the statement alone.

This is whitespace only. The argument order, the std::move of fallback and the parent pointer all stay identical. The connect call that follows is untouched and already fits the limit. No test can observe the difference. What matters is that the build still compiles and that a format check over the file reports nothing. Other files that were formatted under the old settings may need the same pass, and I still need to look at them.